Building a back-office image address is a detail of the server address, yet it lives in the general helper class next to money and date utilities. That class depends on the server configuration only for this. Image address building should belong with the other server-address settings, and callers should take it from there.

Today `CommonMethod::getImageUrl` returns an empty string for an empty path. Otherwise it joins `ApiAppConstants::apiRootUrl()` and the path, adding a "/" only when the path lacks a leading one. It is the only reason `CommonMethod` includes the app constants header. I move the function into `ApiAppConstants` as `imageUrl`, next to `apiRootUrl`, whose comment already calls that value the base of image addresses. I keep the behaviour exactly. I am moving it, not keeping a forwarding wrapper, so that `CommonMethod` stops depending on the server configuration.

Every caller has to switch. In `RemoteImage::resolve` the fallback for scheme-less addresses now calls the new function and includes the constants header. The later check still rejects results that are invalid, have no host, or are not http or https, so that stays as it is. The customer add screen changes the same way. There may be other callers, and I still need to search for them. The existing data-driven `imageUrl` test should call the new function and keep pinning the empty path, the leading-slash path and the plain path.